On a 1,024 × 768 screen, nothing in the screenshot album shows how new windows open over the default workspace. A trader there who opens Trading > Open Positions and then Options > By Future > ES should see both windows placed wholly inside the desktop. Their rows should be visible rather than squeezed below the header, and the option table should be sized to fit its chain. I want an album entry for this scenario that captures the result and reports a fault when a window lands outside the desktop or fails to open.

The album already has rows for the tiled workspace at 800 wide and for the reopened tile, and they report faults through AlbumOutsideFaults and AlbumCoverFaults. None of them covers the case of opening fresh windows on top of the default workspace at 1,024 × 768. Open Positions and the option table are the windows most likely to open with a size or position picked for a larger desktop. The option table is also the one that should grow to fit its chain once the data arrives, so a picture taken before then would tell us nothing.

I plan to add an entry named Workspace8NewWindows1024. It resizes the station to 1024 × 768 and opens the default workspace. It then triggers the "OpenPos" command, but only after checking that the command exists and is enabled. After that it looks up the "Byfuture1" menu and triggers its "ES" item. Going through the real menu action rather than some direct call means the album follows the path a user actually takes. If any step is missing, the setup returns nullptr, which marks the row as unavailable instead of producing a misleading picture.

The option chain loads asynchronously. So I wait, with WaitFor and ChartWaitMs, until the TOptionForm's table has a LastIndex of at least 0. After that I pump the event loop a few more times so the window can resize to the chain before the capture. This needs OptionForm.h and OptionManager.h for the form and for wkOptionTable, and QMenu for the lookup. The teardown closes every window and puts the station back at 1024 × 700. I am assuming that is the size the neighbouring rows expect; that assumption probably deserves a look.

The fault check has two parts. It runs AlbumOutsideFaults on the MDI area, and it confirms that both wkOpenPositions and wkOptionTable actually opened, naming any window kind that did not. "Rows in sight" is pinned down elsewhere: the demo-config tests are gaining a helper that flags any visible grid whose viewport is shorter than one row. This album row gives the visual counterpart of that check.